The MQTT bridge still calls POSIX functions directly. It sleeps with usleep and reads the process id with getpid, and both come from unistd.h. That ties the bridge to Unix-like systems, while the rest of the code is being moved behind portable helpers. The bridge should build and behave the same without depending on unistd.h.

Today the destructor waits for the disconnect by polling `shared_->disconnected` under the mutex and sleeping `usleep(10'000)` between checks. After that it stops the loop and destroys the client. `Start` builds the client id from "ristova-", the node, and `getpid()`. Those two calls are the only reason unistd.h is included here. For the sleep, `std::this_thread::sleep_for` with 10 milliseconds does the same thing in standard C++, so I use `<thread>` and need no wrapper. The process id has no standard equivalent. I take it from the project's `ProcessId()` in base/Process.h, alongside the other moves to portable helpers, such as `CanWrite` replacing `access` and `Handle()` replacing `Fd()` on the tickers.

The id string must keep its exact form, because brokers key sessions on it. I need to check that `ProcessId()` returns an integer type `std::to_string` accepts. The `<chrono>` header is probably pulled in through `<thread>`, but I should confirm it or include it explicitly. A test could pin that the client id still ends in the current process id, and that shutdown still returns once the bridge has disconnected.